Today a file dialog from an editor's frame blocks: the selector runs a modal loop on the frame, the window keeps painting but drops all input, and host idle is pumped by hand. The host can't close the window cleanly, and nothing stops a second dialog from going up when a click arrives during a native modal loop. I want file dialogs to stop blocking the caller. There should be at most one per frame. The answer should arrive at a later idle of the frame, and closing the window should take an open dialog down unanswered. The window should keep taking input while a dialog is up.

Right now the frame tracks a modal depth. modalDepth_ goes up in enterModalLoop and down in leaveModalLoop. While it is non-zero, acceptsInput returns false, idle polls the window without dispatching input, and updateTooltip dismisses the tooltip. The selector's runModal installs whileWaiting and abandoned callbacks. The first calls modalIdle, which polls, redraws and, when not on the window timer thread, calls the effect's masterIdle; the second calls modalAbandonRequested. The backend's blocking run calls them until the user answers or the UiLock says the host wants the window gone.

The trouble is that the whole frame lives inside one nested call. Input is swallowed for the duration. Abandoning depends on the backend checking a flag. And a click that slips in through a native dialog's own message loop could start another dialog, because nothing reserves a place before the dialog appears.

I'm replacing the depth counter with a single slot, a CNewFileSelector pointer on the frame. I considered keeping the counter and only fixing the reentrancy. But a counter can't say which dialog is up, can't take one down on close, and can't route its answer. The slot can do all three.

The selector becomes a friend so it can reserve the slot before it starts the backend, check with hasFileDialog afterwards that it still owns the slot, and release it on failure. For a modal backend it drops the UiLock around start, which is why the frame now exposes getUiLock. That lets the host close the window from another thread while the dialog is up. It's also why hasFileDialog has to be checked after start returns. modalIdle, modalAbandonRequested, isInModalLoop and the enter/leave pair all go. acceptsInput reduces to !closed_. isFileDialogOpen replaces isInModalLoop for the tooltip check.

idle gains a deliverFileDialogAnswer step after polling, which now always dispatches input. If the dialog says it has answered, the step clears the slot first, so the callback can open the next dialog. It then runs deliver inside dispatchPlatformEvent, so a callback that closes the frame doesn't pull the window out from under us. close clears the slot before calling abandon, so a reentrant release is harmless. The edge cases are a close during a modal start, a backend that returns no session, a second run while one is pending, and a callback that starts another dialog. Callers of runModal elsewhere probably need converting to run with a callback; I'll check.

Tests should pin these down:
- The request fields reach the backend.
- No answer arrives until idle runs after the dialog ends.
- Empty paths are dropped.
- A second dialog is refused while one is up.
- Closing takes the session down without calling the callback.
- A callback can open a new dialog.
- A modal start runs with the lock released.
- Input reaches views while a dialog is open.